The Mesh Info panel shows a mesh's part groups with their face and vertex counts, and the scene's textures. It says nothing about the face groups an imported mesh gets from its materials. A user cannot see which material each group uses or which texture it draws with. A user also cannot swap a texture that is wrong or missing, or take a texture off, without editing the source files and importing again. The panel should list each face group with its part, material, face count and texture, and should flag textures that fail to show. Replacing or removing a group's texture should be one undoable step, and a picture that fails to load should bring a warning and change nothing.

Today CMeshPanel builds three boxes: mesh counts, a part-group list with its own counts, and a texture list with Load, Use Texture and Lighting. Refresh fills them from MeshPanelModel while the showing_ flag is set, so that the currentRowChanged handlers do not feed back into the model. Face groups carry a material name, a texture path and a flag saying whether the texture is shown, but the panel never looks at them. The model is gaining FaceGroups, SelectFaceGroup, SelectedFaceGroup and SetFaceGroupTexture, and the document already provides an undoable SetGroupTexture. What is still missing is the widget side.

I'll add a "Materials" group box between the part groups and the textures, with a stretch factor of 1 like its neighbours. It holds a faceGroups_ list and, under it, a horizontal row of two buttons, "&Replace Texture..." and "Re&move Texture". Each widget gets an object name through Named so the UI test can find it. The list's currentRowChanged handler is guarded by showing_, the same way the part-group handler is, and it calls SelectFaceGroup and then Refresh. I considered reusing the existing texture list and Load button, but those act on the selected object's single texture and on the scene's texture set. A face group's texture is a different thing, stored per part and group on the mesh, so mixing the two would confuse both the meaning and the undo text.

Each row reads "part: material (N faces)". The part name comes from model_.Groups() indexed by info.part, and I check the index against the size first so that a mismatch yields an empty name instead of reading out of range. When a texture path is present, I append " - " and only the file name. The path is decoded with QFile::decodeName so that local 8-bit paths come through correctly. If textureShown is false I add " (missing)", which tells the user why a group renders plain. The current row comes from SelectedFaceGroup, which falls back to the first group when the stored index is out of range and returns -1 when there are none. Replace is enabled only when there is a selected group. Remove is enabled only when that group also has a texture path, and I index FaceGroups() only after the selection is known to be valid.

Replace opens a file dialog that starts in the Maps program folder if one exists, with the same picture filters as Load. It returns early if the user cancels. Remove passes an empty path. Both calls route the result through CurrentReporter().ShowMessage as a warning with an Ok button when the Status fails, for example when the picture does not load or no mesh is chosen, and both call Refresh afterwards. I need to include Reporter.h, QFileInfo and QHBoxLayout. The header declares OnReplaceGroupTexture and the three new widget members, and its comment should describe the new box.

The undo step's text, "Group Texture", comes from the document, so the panel does not name it. Undo and redo already trigger a refresh through the panel's scene-change hook, so the list should follow the history without any extra wiring.

The UI test should load a one-part square with a material "Wood" textured oak.bmp and open the Mesh tab. It should expect exactly one row reading "Plate: Wood (2 faces) - oak.bmp". It then replaces the texture through a modal dialog choosing slate.bmp and sees the row update. It checks that the undo text is "Group Texture", undoes back to oak, and removes the texture. At that point the row should have no suffix and the Remove button should be disabled.